The file chooser page exposes all twelve of its controls through separate public getters. Each one is backed by its own member pointer and its own lookup-by-name in the layout code. Two of them, the Label1 heading and the framFiles frame, are looked up and kept even though nothing works with them. Outside code such as run control and the tests reaches into the page one getter at a time. I want the controls the page's code actually uses gathered in one place, bound from the layout once, and offered to outside readers as a single read-only view. That should shrink the page's public surface and keep the layout binding easy to keep in step.

Today the page holds a member pointer for twelve of the controls the layout table creates: m_Drive1, m_Dir1, m_FileSpecCombo, m_lblSelectedFileType, m_File1, the three option buttons, the two check boxes, and also m_Label1 and m_framFiles. The header then mirrors every pointer with a public getter. The behaviour code uses these pointers directly. addFileSpec uses the combo, createLists uses File1 and Dir1, fillDriveList uses Drive1, and connectHandlers and the click handlers use the option buttons. That adds up to three parallel lists of names to keep in agreement, plus two lookups whose results nothing uses.

I will gather the controls into a plain struct, Ui::ChooseFilesPage, declared in the page's header with every pointer defaulting to nullptr. The page keeps one member, m_ui, of that type. Outside code gets a single const reference through ui(), replacing the twelve getters. I prefer this to keeping the getters and only tidying their bodies. The struct matches the familiar uic shape, so anyone reading the code knows what it is. It also lets run control read and lock the controls without the page growing an accessor every time a control becomes relevant. I am dropping Label1 and framFiles rather than carrying them over, because nothing in the page's logic touches them.

In the page source the work is mechanical. Every m_X becomes m_ui.X. That covers the insertion-sort loop in addFileSpec, the isChecked test in reReadLists, the construction of FileChooserList and FolderChooserList, filling the drive list and choosing its entry, the connect calls, the onSelected wiring, reading the item text in Drive1_Change, setChecked in Dir1_Change, and the combo text and type label in FileSpecCombo_Click. None of the conditions or orderings change. The case-insensitive compare with <= 0 still puts a new pattern after equal entries, and a negative index still returns early in Drive1_Change.

In the layout file a small bind lambda forwards to LayoutBuilder::bind with the member and its name, so each control is named only once at the binding site. The pointer's type is deduced from the struct field instead of being spelled out in a template argument. The tab-order list is rebuilt from m_ui fields in the same order as before: drive, folder, pattern, files, then the scope choices and the check boxes. I will wrap the layout table in clang-format off and on so the hand-aligned rows survive formatting.

The order of construction needs care. ui() hands out raw pointers that are null until buildLayout has run. Anything that calls createLists, fillDriveList or connectHandlers therefore has to run after the binding, as it probably already does. Outside code that still calls page()->File1() and similar getters will stop compiling. Run control and the tab-navigation tests have to move to ui() or look the controls up by name. The tests can use a findControl helper so that they exercise the real object names rather than the page's internals.

The tests should pin down a few things. Drive1 shows the volume root of the start folder. Selecting rows in File1 found by name works as before. Choosing a folder still checks optAllFilesCurrentDir. Typing a known pattern sets lblSelectedFileType to its description, and typing an unknown one shows "(User Defined File Type)". Keyboard order should also still walk drive to folder to pattern to files and then the scope choices.